The main window is still the first version, and all of its texts are fixed French strings: the File menu, its entries, the "Bilan" frame. The program already keeps language files and a message catalogue, but the window never uses them and gives no way to switch language. Users need a Language menu with French, English, German, Spanish and "others", plus a numbered display for translators. The window must then show its texts in the chosen language.

Right now the window builds its menus with hard-coded QStringLiteral captions: "&Fichier", "Lire un fichier de données", "Quitter", and the "Bilan" group box. A small local message() helper wraps texte_message. None of this responds to the language in force. To fix it I tag each widget with its catalogue number (legende for plain numbers, legende_composee when the caption is built, like the "&" accelerator on the File menu). A single applique_textes pass can then fill every window. That pass runs in main after the window exists and before it is shown. I prefer tagging over rebuilding the menus on each language switch because the reopen list and the separators around it stay where they are.

In the header I add a Language menu built by construit_menu_langue. It holds an exclusive QActionGroup langues_ with the five entries and a separate numeros_ action for the numbered display. change_langue takes a bare file name in the program's directory, makes it the language in force, and coche_langue re-checks the matching entry. The "others" entry goes through commande_autre_langue. ouvre_dans_editeur opens a file in a text editor, probably for editing a language file. actions_langue and action_numeros are exposed so tests can drive the menu. A test should switch language and check that the menu captions and the Bilan title change, and that exactly one entry stays checked. It should also check that an unknown file name does not leave the check marks inconsistent.